The screen benchmark runners each repeat the same main() tail. That tail checks for an X display, forces xcb, makes a temporary folder current for Logwarden's settings, and reports failures. Copies can drift apart. I want one shared start-up path with identical behaviour and messages in every runner.

Today this runner's main(), after parsing arguments, does several things in order. It refuses to start without DISPLAY, pointing to scripts/bench or xvfb-run. It sets QT_QPA_PLATFORM to xcb. It creates a QTemporaryDir and makes it the current folder, because Logwarden reads settings from there. It then calls run() and turns the bool into 0 or 1, catching std::exception to print "FAILED TO RUN start-up on the screen". The pixel-figures runner has the same block word for word, with only the label and the arguments passed to run differing. I'll move it into the bench namespace as runOnDisplay. It takes that label and a std::function that receives the folder, so each runner keeps its own run arguments through a capturing lambda.

A callback is better than a helper that only prepares the environment. The QTemporaryDir has to outlive the run, and the try/catch has to wrap it, so the helper must own the call. Exit codes stay the same: 0 on success, 1 on failure, and argument errors still return 2 before we get there. The header needs <functional>, and the shared source needs QTemporaryDir, cstdio and cstdlib. This file can drop QDir and QTemporaryDir. A test should pin down three things: exit 1 with the message when DISPLAY is empty, and the label appearing in the failure text.